The reader code and its neighbours do not follow one layout. Some functions put their whole body on the signature line, switch cases put the label and the return on one line, and some expressions and tests run far wider than the rest of the sources. This makes files hard to scan and hard to diff, and any edit to these places mixes real changes with layout noise. I want the reader, the shared value helpers and the client tests brought to one consistent format: bodies on their own lines, case labels on their own lines, long lines wrapped. Behaviour must not change at all.

The SQLite data reader mixes two styles today. StorageKind and StorageName map each SQLite storage class to a ValueKind or a type name, and every case sits on one line with its return. CaptureRow does the same for the integer and float cases, folding the assignment and the break onto the label line, while the text and blob cases already use braces and separate lines. The destructor, GetName, GetFieldType, IsDBNull, GetValue and Close are all one-line functions. StatementsAlive returns a single boolean expression that runs much wider than the surrounding code. None of this is wrong, but it is uneven, and any later fix to one of these functions would also have to reflow it.

The cause is plain drift. There is no layout rule applied uniformly, so some files keep compact forms and others don't. The same pattern shows up in the data table reader, whose one-line accessors mirror this reader's, in the ToText switch over ValueKind, in FormatInvariant, in the long std::variant alias inside DbValue, and in the client tests with their wide lambdas and initializer arrays. I want to fix it everywhere at once rather than only in this file. A half-done pass would leave the same mismatch, just in other places.

I'll reformat and not restructure. One could collapse StorageKind and StorageName into a lookup table, or merge the integer and float cases in CaptureRow into the brace style of the text case. But that changes code shape, not layout, and it would make the change harder to review as purely mechanical. So every function keeps its tokens and order. Each case label gets its own line with the statement indented under it. Each short function gets a normal body. The StatementsAlive expression breaks after an && with the continuation aligned under the first operand. The default branches, including the bare break in CaptureRow, follow the same rule as the others.

The tests need care. Wrapping the lambdas passed to ErrorOf must not touch the expected message strings, such as "Must add values for the following parameters: @missing, @b". The wrapped empty_kinds and empty_types arrays must keep the same eight entries in the same order, since the loop indexes them up to 8. The SQL text in RecordsAffectedIsNeverStale moves to its own line but stays one literal with its content unchanged. Trailing comments get normalized spacing, and their text stays as is.

Beyond the reader, the same pass has to cover the data table reader accessors, the ToText switch, FormatInvariant, the Storage alias in DbValue and the client test file. Other sources probably need the same treatment, and I should run the formatter across the tree rather than pick files by hand. I also still need to check whether a formatter configuration exists and matches these choices.

For verification, the existing tests are the right guard, because nothing should behave differently. The field-type test already pins the storage-to-kind mapping and the declared-type fallback, including the empty type names for the last two columns. The parameter tests pin the error messages, and the early-close test exercises Close and Finish. They should all pass unchanged. A build confirming that only whitespace moved is the real check, and a diff that ignores whitespace should come out empty.